When the endurance run's write test file falls short, for example on a drive too small for it, the bytes the drive actually wrote for it are not counted in the endurance totals. They should count, so the totals match what the device really wrote.

Today RunEndurance adds s.TestSizeGB to endurance_GB_written and endurance_TB_written only when CreateTestFile1MB_Win returns true. A short creation adds nothing, even though it may have filled most of the drive before the file was removed again. The endurance figure is meant to track wear, so those bytes belong in it. I keep the rule that only a whole file clears WriteTestFileStale and gets random writes. Only the accounting moves to the amount actually written. The creation routine already keeps a running total, so I have it store that on TestFileContext as written, reset at the start of each call. RunEndurance then adds files.written / kGiB either way.

A full file now counts its real bytes instead of the nominal TestSizeGB, which should be about the same. A test should use a small loop-mounted drive with a 1 GB test size. It should check that the file is gone and that the claimed bytes are well above zero. It should also check that they sit close to the device's own sectors-written counter, allowing a few MiB for file system overhead.